The RTP payload type numbers (PCMU 0, G.723 4, PCMA 8, CN 13, G.729 18) are defined separately in more than one source file. The call session file and the RTP packet code each keep their own private copy. If one copy is edited, the two can drift apart. The code might then accept a payload in one place and count its samples as zero in another, with no error at build time. Each value should be defined once, next to the other RTP definitions, and every file should use that one definition. Behaviour must not change.

The call session file has a private anonymous-namespace block that defines kPayloadPCMU, kPayloadG723, kPayloadPCMA, kPayloadCN and kPayloadG729. These constants are used in several places. IsAudioPayload accepts all five. UdpReadDataFromCalled sets the codec's Law from PCMU or PCMA and drops anything else. SendWaveDataToCalled stamps outgoing packets as PCMA. SendWaveDataToCaller returns early unless the caller dialog's payload type is PCMU, G.723, PCMA or G.729, so CN is excluded there. The RTP packet source has its own copy of four of these, without CN, for SamplesInPayload. Today the numbers happen to match, but nothing ties the two copies together.

The fix is to move the definitions into the RTP header that already holds RTP_HEADER_SIZE, RTP_MAX_PACKET, RTP_MAX_PAYLOAD and the RTP_DECODE_OK and error codes. The new names follow that header's RTP_ prefix: RTP_PAYLOAD_PCMU, _G723, _PCMA, _CN and _G729, with values 0, 4, 8, 13 and 18 per RFC 3551. They stay constexpr uint8_t, so comparisons against GetPayloadType() and the argument to SetPayloadType keep the same type. The session file probably reaches that header already, because it uses RTP_DECODE_OK, but I should confirm the include. I could instead keep the local names and point them at the shared ones. That would leave two names for the same thing, so I replace them outright. An enum class would force casts at every comparison and switch case, which does nothing for a plain rename.

The values do not change, so nothing behaves differently. The CN exclusion in SendWaveDataToCaller stays as it is. So does the PCMA-only send path, and the fact that SamplesInPayload returns 0 for CN. One thing to check is the `case` labels in SamplesInPayload: they need constant expressions, and namespace-scope constexpr constants in a header satisfy that. Because they are constexpr at namespace scope, they have internal linkage, so putting them in the header causes no ODR problem. I also need to search the whole project for any other file with a private kPayload copy or bare literals such as 8 or 18 used as payload types. Those should use the shared names as well.

Existing tests should keep passing unchanged. A small test is still worth adding. It should assert the five constants against the RFC 3551 numbers. It should check that IsAudioPayload accepts exactly those five, that SamplesInPayload gives the expected counts for PCMU, G.723 and G.729, and that a PCMA packet from SendWaveDataToCalled carries payload type 8.